In the futures that the computer plays forward to weigh a sale, the quick model player builds on a whole country only from cash it already has. A careful player, and Hard itself, mortgages its stray contracts to build at once. So when a sale hands a cash-poor buyer its last city, the futures show no houses coming and the sale looks harmless. The model buyer should raise cash from contracts outside its strong countries, never from the country itself, so it can build there at once. With nothing to mortgage, it should still not build.

The model's turn pays debts, buys what it can afford with a reserve, redeems mortgaged contracts of countries it holds whole when cash allows, then calls build with model_reserve and model_most_objects and closes. build spends only cash above the reserve. A buyer that has just paid for a country's last city usually has little left, so in the forked future it sits on a bare, complete country until rents trickle in. Hard does not wait: it mortgages contracts to put up objects immediately. The futures therefore underrate exactly the threat a sale creates.

The debt-raising path already knows how to pick a contract to mortgage. After selling objects, it walks the squares for p's bare, unmortgaged contract with the lowest rent_now relative to Price and mortgages it. I want that choice again, but restricted. So I'll lift the loop into a helper that takes a predicate and returns the square, or 0 when there is none. The debt path passes an always-true predicate, so it behaves as before. Reusing the debt path unchanged is not an option. It sells objects first and may mortgage a city of the very country we want to build on, which defeats the purpose.

Before build, a new step runs. First it finds the cheapest House_price among p's cities on whole countries that have fewer than 3 objects. If there is no such city, or cash already covers that cost with the reserve left over, it does nothing. A contract counts as lone unless it is a city of a country where valuation::held_in reports at least 2 held by p. That probably spares countries held whole or all but one, which are the ones worth keeping. It needs a look for two-city countries, where 2 means whole.

Next I sum cash plus half the Price of every lone, bare, unmortgaged contract. I'm assuming half the price is what a mortgage yields; that needs checking against the game's rule. If even mortgaging all of them leaves cost short of the reserve, I mortgage nothing. Stripping contracts without getting an object would only make the future poorer and no more telling. Otherwise I mortgage the least earning lone contract, repeating until cash covers cost plus reserve. The loop stops when the helper returns 0 or on refuses the click, so it cannot spin. Then build proceeds as usual and may go further than one object if the cash allows.

Other places need updating too. The comment on play_forward should say the model now mortgages for building, and the test file's header should say so as well. Adding valuation.h brings in held_in. I also want to fix the misaligned continuation in public_digest; that is whitespace only.

The test sets up two players with Croatia (38, 40) whole and bare and cash at 200. One case adds two facilities and a lone city of another country; the other adds nothing. Play forward one turn. With the lone contracts, at least one object should stand on 38 or 40, neither of them mortgaged, at least one of 6, 12 or 16 mortgaged, and cash not negative. Without them, nothing is built.